A few problems remain in the Qt front end. The main window can be dragged smaller than its content, which cuts off the board and its buttons. The About window already cannot shrink that far. Ctrl+A does nothing in the move log, even though its context menu offers to select all. Closing the main window while a modal question is open is handled differently from a termination signal. This matters most for Qt's save dialog when it asks whether to replace a file. The program should end without answering that question, and without touching any file.

Right now the QtWindowPeer constructor sets the content's minimum size to the clamped width and height only for windows other than the main one. The main window can therefore be resized below its content, and the board and buttons get clipped. I'll drop the condition so that every window keeps its content size as a minimum. A window may still grow, which exposes whatever lies past the content's edge. The comment has to say that in general terms and not single out the About window.

For Ctrl+A, keyPressed sends the letter to toolkit::commandKey first, and no menu item takes 'A'. So if the key goes unhandled, I'll look through the window's controls for a QPlainTextEdit and select all of its text. The call returns whether it found such a field. That way Ctrl+A stays a no-op in windows that have no text field, and any menu item that takes 'A' in the future still wins. The Ctrl+C copy path runs as before.

closed() currently calls closeModalDialogs on PeerHost and then toolkit::requestQuit. A signal, though, goes through QtBackend::quitFromOutside, so the two paths differ. I'll turn quitFromOutside into the PeerHost method that replaces closeModalDialogs. Then a close of the main window does the same thing as a signal: a running handler unwinds, or, if a modal dialog is open, the process ends at once and nothing gets answered. That matters for the save dialog's replace question, where closing the dialog might count as a "yes". The PeerHost header and QtBackend's override change along with this. The tests should open the save dialog, target an existing file, and quit by signal and by window close while the replace question is up. The exit code should be 0, and every file and folder should be unchanged.